The preferences window test has grown uneven and longer than it needs to be. Cut, copy, paste and select-all are exercised fully through keyboard shortcuts on one field, but only partly through the Edit menu's actions on another field. So the two routes are not held to the same standard. The test also checks details that add little here, such as the window title and the exact tab order. Reduce the test to what matters: the window's show, hide and centring behaviour, and the same full editing sequence working on the focused field whether it comes from keys or from the menu.

Right now the test stubs `networksetup` to print a Wi-Fi service listing and then builds a `SettingsStore`, a `PreferencesWindow` and the main menu. The first test checks that the window starts hidden and that its title is "Zentrel VPN Preferences". It also checks that it has a fixed size, that it opens centred, and that `close()` and Ctrl+W only hide it, leaving the same form object behind. A second test walks the focus chain from "username" and compares seven object names. A third types "example.org" into "server" and drives Ctrl+A, X, V, V, A, C, checking the store and the clipboard after the cut, the store after the second paste and the clipboard after the copy. It then switches to "username", types "demo" and triggers the menu actions with a shorter sequence. That second part pastes only once and never checks the doubled text.

The weak point is that asymmetry. The menu route is the one a real click uses, yet it gets the thinner check, and it runs on a different field with different text. A failure in one route would show up in a different shape from a failure in the other. I want one sequence, run twice on the same field: once with keys and once with `QAction::trigger()` on `selectAllAction`, `cutAction`, `pasteAction` and `copyAction`. A small lambda that picks between `keyClick` and `trigger` based on a loop flag keeps the two passes identical by construction. I prefer that to copying the block, which is how the drift arose in the first place.

The loop has an edge case to handle. On the second pass the field still holds "example.orgexample.org" from the first pass. So each pass begins with a select-all, and typing then replaces the selection. On the first pass the field is empty, so that select-all does nothing harmful. The clipboard is cleared before the copy step so that the final comparison proves the copy really happened and is not left over from the cut. Focus is set on `server` once, before the loop. The menu pass therefore depends on the actions reaching the focus widget without any extra clicks, which is exactly the behaviour I want to pin down.

With only one field looked up, the `field()` helper no longer earns its place. I will inline a single `findChild<QLineEdit *>` call. The tab-order test and the title comparison go. They describe the form's layout and its wording, not the window's behaviour, and they break on harmless reordering or renaming. Whether the form's own tests cover tab order still needs a look before I drop it here. If they do not, that check belongs beside the form.

Once the tab-order walk is gone, nothing in this test needs a network service to exist. So the `networksetup` stub can just `exit 0` and no longer prints a listing. That keeps the fixture from implying a dependency the test does not have. I should confirm that an empty service list still lets the form build without warnings that would fail the run. I will also merge the two post-close assertions into one, since they describe a single expectation: closing is refused and the window is hidden.

What the test should pin down in the end is this. The window is made hidden, has a fixed size and opens centred. Closing only hides it, and the same form returns. Select-all, cut, paste and copy produce the same store values and the same clipboard text whether they come from Ctrl-key shortcuts or from the menu's own actions. The final test that ends the event loop stays last and is left as it is.